The conversions page always treats temperatures as readings, so 10 °C becomes 50 °F even when the user means a 10-degree interval. It also shows inches only as decimals. Users want to convert temperature differences and read inches as fractions, but only where these options make sense.

Today ReadSelection hands the measurement and the from and to units into FState, and nothing else reacts to that choice. The form has no controls for showing a temperature as an interval or inches as fractions. I am adding two display options to the form's public widgets, next to NoUnitsLbl: a check box for differences and a combo box for the fraction precision. The combo box offers "0.00 in" plus one entry for each denominator in qor::QORFractionDenominators. Their visibility depends on the current selection, so I am declaring a private UpdateDisplayOptions and calling it at the end of ReadSelection. That way every path that changes units also refreshes what is shown.

UpdateDisplayOptions shows the check box only for ectTemperature. It shows the combo box when either unit has inch fractions, which it asks of the converter through HasInchFractions. I could have toggled the options in each selection handler, but one place is simpler. Both controls share a spot at the right of the to grid's row, so only one should ever be visible. Toggling either option writes to FState: the check box reruns the conversion and the combo box refreshes the from value. Their hints also need entries in UpdatePreferences.

The tests should pin down four things: that 10 °C converts to 18 °F as an interval, that the check box hides for distance, that rounded fractions carry the ≈ mark while exact ones do not, and that a mixed number typed in inches reads back correctly.